The map-file tests are harder to follow and maintain than they should be. The round-start test reproduces the game's random map draw step by step across two dozen seeds and depends on the full match set-up helper. The missing-map case sits in its own test, apart from the per-arena set-up it belongs to. I want a single, deterministic test that covers three things: each arena's set-up reads exactly the maps its round starts choose from, and forgets and clears the rest; an unreadable map is logged once, at set-up; rounds then take the maps already read and open no file.

There are two tests now. The first walks a table of arenas. Before each case it calls ReadStageArenaMaps(7) to read arena 7's maps, then marks every entry of g_arenaMapFiles as kRead, runs the set-up for the case's arena, and checks that only the wanted range stays read with cell (0, 0) equal to n + 1. The second writes only maps 5 to 9 and sets up a match on arena 7 through testsupport::SetUpMatch. It checks that one log line appears, deletes the files, and then re-derives the outcome of four StartRound calls for each of 24 seeds by calling morrow::GetRandomNumber the same way the round start does. It also needs a flag to prove that some seed drew the missing map last.

The weak point is that second test. It encodes the draw sequence of the round start. Any change to how rounds consume random numbers breaks it even when the map behaviour is fine. The missing-map check is also split from the table that already covers arena 7, where map 10 is one of the six choices.

I'll fold both into one test. Map 10 is simply not written, so arena 7's case expects kUnreadable for it. For every entry the expected kind is kNotRead if unwanted, kUnreadable for map 10, and kRead otherwise. Cell (0, 0) must be n + 1 only when the entry is read, and 0 in every other case. I also drop the arena 7 priming read. Earlier cases in the table leave real data in the cells, so a later case that forgets those maps must clear them. That makes the zero check meaningful. One log line after the whole table pins "logged once, at set-up", since arena 7 appears once.

For the rounds, I avoid randomness entirely. I replace the final 99 case with arena 2, which has a single map (map 1). The last set-up then leaves arena 2's map read. After that I remove the Resource folder, set cell (0, 0) to 77, set veyrdale::g_match.stage to 2 directly, and run StartRound for the four players. The cell must become 2 and the log count must stay at 1. This needs match_setup.h for g_match. The time header and the battle_state support header are no longer needed. I still need to check whether StartRound relies on anything else that SetUpMatch used to prepare. Dropping 99 loses one far out-of-range case. The -1 and 10 cases still cover both ends just outside the table.

The working directory handling changes too. I drop the InFolder class and use ASSERT_NE on getcwd and ASSERT_EQ on chdir, restoring the old folder before the log and round checks. Inside the loop only EXPECTs fire, so a failing case does not skip the restore. The folder has to be restored before remove_all and before the rounds run, so the rounds really cannot reach the files.

In short, the test should pin the exact set of entries read per arena, including the table's -1 and 10 entries and the six-map arena 7. It should pin kUnreadable with a zeroed cell for a missing file and zeroed cells for forgotten entries. It should pin a single log line across all set-ups, and a round start that takes the already-read map once the files are gone without logging again.